The JSON reader in the session code carries its own private UTF-8 encoder for turning `\u` escapes into bytes, while the project already has a shared UTF-8 helper in the catalog module. Two encoders can drift apart and disagree on edge cases. The parser should use the one shared encoding routine, so decoded strings match what the rest of the project produces, and JSON parsing behaviour should stay unchanged.

The parser's private static `appendUtf8` writes one to four bytes depending on whether the code point is below 0x80, 0x800, 0x10000 or larger. It is only called from the `\u` escape branch, after the surrogate handling. That branch has already combined a high/low pair into one code point and rejects a lone low surrogate in the 0xdc00–0xdfff range with "a lone surrogate". I don't want a second encoder living next to `catalog::encodeUtf8`. So I include "catalog/utf8.h", delete `appendUtf8`, and call `catalog::encodeUtf8(*cp, out)`. The argument order is reversed compared with the old helper: code point first, then output.

I still need to check that `catalog::encodeUtf8` appends to the string rather than replacing it, and that it accepts a `char32_t` and a `std::string&`. I also need to check how it treats code points it might see as invalid, since the parser already filters lone surrogates before the call. A test should decode escapes that fall on each byte-length boundary, such as `\u007f`, `\u0080`, `\u07ff`, `\u0800` and `\uffff`, plus a surrogate pair above 0x10000. It should compare the exact bytes and confirm that text already in the string is kept.